When the batch runner is given a field value that is not a number, such as a bad particle count or release height, it prints only the window's conversion message. The user can't tell which command-line option caused it. The error should name the offending option, for example --init-position, followed by the same message the window shows.

Right now RealFieldOf, EnsembleHost::IntegerField and the conversions in MergeFates call ParseRealField or ParseIntegerField directly. They let a plain ConvertError escape, and that error carries only message text. By the time the batch front end catches it, nothing records which Field failed, so it can't map the error back to --particles, --velocity and so on. Parsing the fields again in the batch layer to find the culprit would duplicate the run's own conversion rules, separators included.

I'll instead add a FieldConvertError beside RealFieldOf in this header. It derives from ConvertError, carries the Field, and keeps what() unchanged. Existing handlers that catch ConvertError or Error still work, and the GUI's error box text stays the same. Each conversion site catches ConvertError and rethrows the new type with its field. MergeFates needs that for both NumParticle and InitPosition. The batch runner then maps the Field to an option name in its error printer.

Tests should pin down two things. First, a bad value in each field yields that field's option in the batch output. Second, what() still matches the plain conversion message.